A day-schedule file that is cut short or damaged is still read, and its missing time slots show as free. Users can then book into those slots, and saving can overwrite a day that may really hold bookings. Clicking into such a day should refuse the booking and explain why.

Today `fgDaySchedule_Click` builds the day from the grid and hands it straight to `CheckBooking`. The grid comes from `DaySchedule::decode`, which reads up to 48 items and leaves any missing slots free. So nothing warns that the file on disk is incomplete. A booking lands in a slot that only looks empty, and the later save writes the whole day back. Any bookings that sat in the lost part of the file are then gone for good.

I want the data layer to be able to tell whether the file holds all its slots. A missing file should still count as a plain empty day. `SaveDaySchedule` should refuse to write a damaged day and throw `DataError`, so the check holds whatever the caller does. The form then tells the user up front, with a beep and the message, for the day shown and the point of service from `lstAssignments`, instead of failing only at save time. Reading the file can itself throw `DataError`, and that message is shown the same way. I apply this only when `EventScheduled` is false. When it is true I leave the click to `CheckBooking` as it is now, since probably nothing new is booked on that path.

Tests should pin down the following:
- A short file reports as damaged.
- Whole and missing files report nothing.
- Saving over a short file throws and leaves the file unchanged.